The command-line tool has no way to find out which controllers on a bus actually answer. Users have to guess addresses or edit zuk.txt by trial. I want a scan mode that asks every address in the map, or only the addresses given with --tick. It should print one line per controller that answers, with its hex address and caption, and exit 0 if any answered and 1 if none did. It must not touch zuk.txt. Runs that cannot work should be refused before the port is opened: a run with nothing ticked, or a read whose result cannot be saved.

Today runHeadless opens the port first and only then builds BusExchange and TransferTool, loads zuk.txt and applies --tick. The only check made before the port opens is the read-only test on zuk.txt for reading runs. If nothing ends up ticked and --tick was not given, it prints a warning and runs anyway, so a run that does nothing still opens the port and reports Completed. Two things need fixing together: adding a scan kind, and refusing pointless or doomed runs up front.

To refuse before opening, I have to build the tool and apply settings before MSComm1.open. Constructing BusExchange over an unopened MSComm should be fine, since setPort is still called only after a successful open. Loading zuk.txt, applying --tick, and then asking nothingTickedRefusal(kind) gives me a message whose reason matches what the tool itself would say. If the user typed --tick none, the reason should say that, not blame the file. I also append a hint naming --tick. For reading runs with something ticked, readingRunRefusal replaces the old read-only check. It also catches a folder where no temporary file can be made. Any refusal writes the report with Refused and exits 2, as the old read-only path did.

Scan is the odd one out. It neither loads nor saves zuk.txt, so I skip LoadImageFile and skip removing leftover temporaries in the data folder. The report's temporaries still get cleaned. The tool ticks the whole map unless --tick names a subset. The tool's own nothingTickedRefusal already returns empty for Scan, so I don't compute a refusal for scan at all.

Standard output for a scan should be machine-friendly: only the controllers that answered, as a two-digit uppercase hex address, a tab and the caption from controllerMap. So onStatus is silenced in scan mode. The per-controller loop prints the answered lines and skips givenUpLine for scan. For the other kinds it now also prints silentLine, because the tool can now mark a controller silent. ProgressLine gets a label for its third count so a scan reads "без ответа" instead of "ошибок". The stop message differs too. A scan counts controllers asked, taking rowsDone > 0 as "asked", out of the ticked count, with the proper Russian plural, instead of rows done. exitStatus gains a Scan branch under Completed: 0 if any record has answered set, otherwise 1. The exit statuses in --help probably need updating to match.

Edge cases: a stop before the run begins still goes through recordWithoutRun with the scan kind. A scan with --tick naming addresses still respects that subset. The outcome selection needs a scan arm calling tool.scanRun(). The kind mapping needs Mode::Scan mapped to RunKind::Scan, which the option parser presumably produces.

Tests should pin down several things. A scan prints only answered controllers, in the exact address-tab-caption form, and exits 0 or 1 depending on whether anyone answered. A read, write or compare with nothing ticked exits 2 without opening the port, and its message names the reason: --tick none, no markers in the file, or a failed load. A read into an unwritable folder is refused while a write is not. A scan leaves zuk.txt byte-for-byte unchanged.